quillmar-harvest has no `--help` and no `--version`. Today, asking it for help or for its version falls through to the ordinary option parsing and ends as a usage error on stderr. Scripts and packagers then have no clean way to check which build they have. Users also cannot read the usage text without a failing exit. The wanted behaviour: `--help` (and `-h`) prints the usage to stdout and exits 0, and `--version` prints the program name and version and exits 0. Both should win over whatever else is on the command line, and the usage text should list them.

Right now main forces the offscreen platform when needed, prepares the engine environment, builds the QApplication and hands QCoreApplication::arguments() to parseOptions. A missing Options makes it print the usage to stderr. parseOptions probably has no idea of help or version, so either one is treated as a bad command line. The browser program is gaining help and version handling, together with a shared ProgramVersion::Text(), so the harvester should answer the same way.

I want these two answered before parseOptions. With "--version --download" or "x --help", the other options may not fit together, and checking them first would report an error instead of answering. So I scan the arguments after the program name for `--help`, `-h` or `--version` and act on the first one found. I stop at `--`, so a URL or match text after it is never taken as a request. I could use QCommandLineParser's addHelpOption and addVersionOption instead. But its help text would not match the hand-written usage, and it only answers after the whole line has parsed. I put the check after the QApplication exists because Qt has removed its own options from arguments() by then. It costs a little start-up, but the harvester runs offscreen anyway, so that is acceptable. Help goes to stdout here, while the error path keeps stderr.

The usage text gets a line for `--help | --version`. A test should check that `--help` puts the usage on stdout with status 0, even next to a bad option. It should check that `--version` prints "quillmar-harvest " followed by the version text. It should also check that `--help` after `--` is not answered this way.